Form 0000's window hard-codes per-column input rules. It picks upper or lower case from column names, with email lower, situs_web as typed and everything else upper. It also builds a fixed two-caption choice for flag_penyelenggara_ti. Other entry windows cannot apply the same rules. The column declarations should carry the letter case and the choice captions, so every window follows them the same way.

Today Form0000Window::build guesses the letter case from the column name. Names ending in "email" get lower case, situs_web is left alone, and every other text column is forced to upper case. The "Mandiri" / "Kerjasama dengan PJTI" combo box appears only when the column is flag_penyelenggara_ti. The generic EntryFields never sets a case at all. These facts about columns live in one window's code instead of in ColumnDecl, so other forms can't share them, and a renamed column silently loses its rule.

I'll give ColumnDecl a letter-case field whose default keeps text as typed, plus a span of choice captions. The first caption stands for 1 and the second for 2, and an empty span means a tick box. Defaulting to as-typed keeps every existing declaration unchanged unless it opts in. Form 0000's catalog entries then need upper case marked on the columns that were upper before, lower case on the email columns, and the two captions on the flag. A shared SetTextCase helper maps the declaration onto the existing CharCase, and EntryFields calls it too. A test should pin that email stays lower case, situs_web stays as typed, other text columns go upper, and the flag combo keeps its captions in the same order.